The result table, the sweep and the design search only need a case's usage factors, working values and OK/NOK verdicts. Yet every run they make is a full Calculate that formats all the line texts, captions and result rows, and those texts are most of the cost. These tools should get their numbers from a run that is much cheaper, with no change to the results they read.

Today CalculateOutcome calls Calculate with a sink that drops the span warnings. That builds every formula text, the c-factor captions and the whole c.Rows list. ReadOutcome then looks through the rows for Result rows whose value is "NOK" and cuts each name at the first "=". So the verdicts come from rows these callers would otherwise not need. I want a second entry point, CalculateNumbers, that does the same run with a Texts switch off. The checks guard their text formatting on that switch, but they still write every factor, FaultText and the Value of the beam-column, girder depth, web and tripping lines. ReadOutcome then reads those four lines directly, each with a shared title constant. That filters on mode the same way the list did.

Edge cases matter here. In a numbers run c.Rows must end up empty, because rows from an earlier run would be misread as current. A fault must still set FaultText. The flag clearing moves to one call per run, since feclearexcept on every step is slow. CalculateNumbers has to set Texts back to true. Tests should check that a numbers run and a full run give the same factors, FaultText and NOK list in all three modes.